At unit rate a play or record head still pays per-frame bookkeeping for every frame, even though a whole-frame step could simply be added to its position. A shortcut is only acceptable if it gives bit-identical results, which needs a cheap answer to one question: for a given position, how far can whole-frame steps go before rounding changes the fraction? This needs to work without library calls.

SubHead tracks positions as doubles, and adding a whole number of frames is exact only while the sum keeps every set bit of the position. Beyond 2^53 times the weight of the lowest set bit, the fraction starts to round away. I will add a static helper, exactWholeStepLimit. It takes the raw bits with memcpy, rebuilds the significand (adding the implicit bit for normals and treating subnormals as exponent 1), finds the lowest set bit with __builtin_ctzll, caps its weight at 1 and builds 2^(53 + that) straight into the exponent field. I avoid frexp or a loop over ldexp in the same spirit as floorToInt, since there should be no library call on baseline x86-64.

Edge cases are infinity and NaN, which return 0 so that nothing counts as below the limit. Positive or negative zero has an empty significand, so it returns 2^53 before ctz runs on it. The smallest exponent yields 2^-1021, which is still a normal double. A test should pin down 0, 1, 3 and 2^60 at 2^53, 0.5 at 2^52, and negatives matching positives. It should also check that inf and NaN give 0, and that for positions under the limit p + n − n equals p. Callers that step heads in whole frames still need to adopt this.